When the user starts an update from the main window and the firmware image cannot be written, because something already occupies the project's bin location, the update window still opens as if the image were ready. The update step should stop there and show the user one error that names the image file (bank.bin), so that a stale or missing image is never offered for upload.

The update step starts from the Btn_CreateBin button on the main window that Program builds. It writes bank.bin under PROJECTS/<project>/bin and then opens the update window. Probably the write result is not checked, or is checked without ending the step, so a failed write still reaches the update window. I want the step to check the write, raise one error through the dialog service with the file name in it, and return before the modal update window is built. Reporting through the injected dialog service rather than a direct message box keeps it testable with Recording_Dialog_Service. Exactly how the write signals failure still needs a look before I wire in the check.

The test makes a home with a Vantorel.xml whose last project is Ship1, and puts a plain file where the bin folder belongs, so neither creating the folder nor writing the file can succeed. It clicks the button with a zero-delay timer that records and rejects any modal widget, so a wrong implementation cannot hang the test. It should pin down three things: no modal window was shown, there is exactly one Error box, and its text contains "bank.bin". The test file also needs the program header.